Searching the file named on the caret line (command 239) gives the wrong answer for files in another code page. The pattern is spelt in the page of the text that names the file, not in the file's own page, so a Cyrillic word misses a DOS-866 file listed from a Windows-1251 text. Found hits are also only recorded, and the user never sees them. The search should use the code page the file's own head shows, as when the file is opened. When there are hits, it should write a listing of them and open it at once. Each line of the listing is a link the user can follow, and F7 in it steps from hit to hit.

Right now SearchFile calls Prepare(f) first. That builds the finder from Owner->SeekCoder(), the coder of the shown text. The file is then mapped and scanned with that finder, and the result goes into Results and is returned. There are two problems. The encoding is taken from the wrong file, and nothing is shown. The fix is to sample the mapped bytes with TCodeAnalizer, using up to TTxtShop::kSampleSize bytes, the way a shown file is sampled. I store the detected page ("WIN", "DOS" or "KOI") in a new Page field on TSeekedFile, then build a TCoder from it. To share the pattern check I split Prepare: the old one-argument form forwards to a new overload that takes a coder. The early exit becomes just an empty pattern. If the pattern cannot be spelt in the file's page, the scan is skipped and nothing is returned.

For output, the owner interface gains HitListName and ShowHitList. The editor puts the listing in the data directory as Hits.dir and opens it like a file opened with Enter. WriteHitList turns hit texts from the file's page into Windows-1251, with '?' for characters the page cannot map and blanks for control bytes, so each hit stays on one line. Each line is cut or padded to the marker column, then gets "!----! ", the quoted full name, the line and the column. The header carries the pattern, the hit count and the file name. Because the first '!' fixes the name column, any '!' or control byte in the header becomes '.'. A trailing line gives the count that was only tallied. A write failure is reported in a box and returns false. In the editor, SearchNext moves the caret down one line when Hits.dir is the open file.

Tests should check a DOS file's exact listing bytes, that it opens in listing mode with NameColumn 59, and that F7 steps to the next line. They should also check that a pattern containing '!' keeps the first '!' at offset 58, and that the "more" line appears.